The camera viewer tool carries its own small, private helper for releasing COM references at scope end, while the rest of the project (the camera host, the framework's output pin, the test sinks) is moving to one shared reference holder. Having two idioms means two sets of ownership rules to keep in mind. In the tool, out-parameters are filled through raw casts and every call goes through a bare `.p` member. The tool should hold its enumerators, filter, pins, clock, graph and event sink the same way the rest of the code does, with no change in what it prints or how it runs.

Today the viewer defines a local `Ref<T>` template: a bare `T* p` that calls `Release` in its destructor when non-null, plus an `Out()` that reinterpret-casts `&p` to `void**`. Five functions here use it. `ReadName` binds a property bag, `ListDevices` and `OpenDevice` enumerate monikers, `FirstOutputPin` walks pins, and `Run` holds the device enumerator, filter, output pin, event sink, viewer graph, viewer pin and system clock. Callers reach in through `.p` for calls, for out-parameters (`&list.p`) and for direct assignment of freshly created objects (`events.p = RecordingEventSink::Create()`).

The project now has `orlin::ComRef` in "orlin/com_ref.h", and the camera host and framework code already speak its vocabulary. `Receive()` fills a typed out-parameter, `ReceiveVoid()` fills a `void**` one, `Adopt()` takes ownership of a pointer that already carries a reference, `Get()` lends the raw pointer, and `->` and a boolean test cover the rest. I will drop `Ref` and use that class instead of patching the local one. Keeping the local type would preserve a second ownership idiom that readers of this file must learn separately, and its assignment through `.p` hides whether a reference is being taken or adopted.

The mapping is mechanical, but the ownership cases need care. `CoCreateInstance` and `BindToStorage` take `void**`, so they get `ReceiveVoid()`. `CreateClassEnumerator`, `EnumPins`, `OpenDevice` and `FirstOutputPin` take typed double pointers, so they get `Receive()`. The three factory results (the event sink's `Create`, `new ViewerGraph`, and `ViewerPin::Create`) were previously assigned straight into `.p` and released once at scope end. That means they already hand back one reference, and `Adopt` expresses exactly that without an extra `AddRef`. Where a raw pointer is passed on without transferring ownership (`ListDevices`, `OpenDevice`, `JoinFilterGraph`, `SetSyncSource`, `Connect`), I will use `Get()`.

Null handling has to stay identical. In `ListDevices` the enumerator may stay empty when `CreateClassEnumerator` does not return `S_OK`, and the loop must still guard with a boolean test before calling `Next`. The graph is only built when the event sink exists, and the out-of-memory check must still cover both a missing graph and a missing input pin. `OpenDevice` still returns before touching the list when enumeration is not `S_OK`. `FirstOutputPin` still bails on a failed `EnumPins`. The monikers and pin candidates inside the loops stay raw pointers released by hand; I will leave them alone. The declaration order of the holders in `Run` does not change, so they are still destroyed in reverse order at every early return: clock, input, graph, events, output, filter, devices.

Other parts of the project are moving at the same time. The camera host swaps its raw `events_`/`graph_` members and its `ComPtr` members for the shared holder and uses `Clear()` in its destructor. The framework's output pin and the test sinks switch to `Receive`, `ReceiveVoid` and `Clear`, with some namespace moves alongside. This file only needs the new include; its use of `orlin::RecordingEventSink` and the `orlin::view` types is unaffected. I should still confirm that `ComRef` accepts the concrete classes `RecordingEventSink`, `ViewerGraph` and `ViewerPin` as its parameter, as the camera host already does for the event sink.

Behaviour should not move, so a test should pin the visible output. `--list` with nothing registered should still print the header and the registration hint without crashing on the empty enumerator. Opening an unknown device name should still report `REGDB_E_CLASSNOTREG` with the registration hint. A short timed run should still stop, disconnect both pins and report an `EC_ERRORABORT` event read from the sink. Running under a leak checker would show that the adopted objects are released exactly once.